When a band in the corrected slot is a single biquad section and nothing is queued before it, its section and its settled correction FIR run as two separate passes over the buffer. Fusing them into one pass would cut that cost for this common case and produce the same output.

Today runCorrectedSlot collects each channel's sections with chainSections. When the count is zero it runs the pending chain and records the input. Otherwise the sections are presumably queued into chain_ and run, and the correction taps are applied in a later pass. When the band is a single section and chain_ is empty, there is no earlier work to overlap that section with. The buffer is therefore walked twice where once would do. I add a fast path ahead of the count == 0 check. It applies when count == 1 and chain_ is empty, when CorrectedSectionKernel::pays(n) says fusing is worth it for this block size, and when both channels report oneTapSet(). oneTapSet() means the fade-in has finished and the current tap set has a nonzero length. In that case I add the pair of sections to chain_, call runCorrected with each channel's correctionTaps(n), and then completeTaps on both buffers.

I choose this over widening the general chain path. A crossfade between two tap sets, or a section that has other stages to share a pass with, still needs the existing route, so the guards have to be strict. Both channels must qualify, because runCorrected takes one stage for both. correctionTaps calls historyFor(n), so the taps know where the next n inputs go. completeTaps then advances the correction input and finishes the output. Tests should check that the fused path matches the two-pass output for a one-section band with settled taps, and that a fade in progress or a tap length of zero falls back to the existing path. They should also check that the states written back after runCorrected stay within limits.